When a button is given a new font, or is destroyed, it can briefly hold a font or picture that has already been freed. Today the old font is deleted before the new one reaches the window, and the button's own font and image objects are released while its window may still reference them. Buttons should never hold a deleted font or picture, whether on a font change or when the window goes.

Today a font write does `font_ = MakeControlFont(...)` and then sends WM_SETFONT. The assignment frees the previous HFONT first, so for a moment the button window holds a dead handle, and anything it does during WM_SETFONT can touch it. Build has the same pattern. In teardown, members like `font_` (and probably whatever owns the image given with BM_SETIMAGE) are freed while the window may still hold them. It may then reach WM_DESTROY pointing at deleted GDI objects. The edit box shares the same font pattern in ApplyFont, so I'll put the fix in one shared helper, SetControlFont. It builds the new font, hands it over with WM_SETFONT, and only then moves it into the held slot, freeing the old one. Button's font write, Build and the edit box all use it.

For teardown, I'll add a destructor on ButtonControl. If `hwnd()` is still live, it sets DEFAULT_GUI_FONT and clears both IMAGE_ICON and IMAGE_BITMAP before the members go. If the window is already gone, it does nothing. Tests should subclass the button and check, at WM_SETFONT and WM_DESTROY, that WM_GETFONT and BM_GETIMAGE return either nothing or a live object of the right type. They should do this for a font write and for destroying the window.